Many test files each define their own `app()` helper returning `TestApp::instance()`. Several also carry their own query over the preferences table to prove a secret never lands in stored settings. The copies are identical and drift-prone. Tests should share one definition of each instead.

Right now the API panel fixture header declares `ApiPanelTesting::app()` and `allSettingValues()`, and the source implements them. `allSettingValues()` prepares "SELECT value FROM preferences" on the database and collects every row. The first-run test has the same helper as `settingValues()`. The agreement window test has a key=value variant ordered by key. About a dozen test files repeat the one-line `app()` wrapper in anonymous namespaces, and `StartupFaultActions` has it as a static member. The duplication is the whole problem.

I'll give the shared test support one header that provides `app()`. I'll also add a small stored-settings helper with `values()` and `rows()` that take the database explicitly. Then every fixture and test includes these instead of `TestApp.h` and the `Statement` plumbing.

The fixture header then drops its own `app()` and `allSettingValues()` declarations, along with the `TestApp` forward declaration, and includes the shared header. That way panel tests still see `app()`. I'll need to check that any caller of `allSettingValues()` moves to the shared helper.

Existing assertions should behave the same:
- the password is absent from stored values;
- settings rows are unchanged after cancel or close.

If they do, that would show the refactor is behaviour-neutral.